The test suites each carry their own temporary-folder and file helpers: a ScratchFolder in the export tests, a separate TempFolder in the sound tests, and hand-rolled random temp directories in the shutdown tests. This duplication drifts over time. The tests should share one set of helpers so they behave consistently and are easier to maintain.

Right now the print-to-PDF tests take `ScratchFolder` from the export test support. The sound helpers define their own `TempFolder` class with random names, cleanup that ignores errors, and their own `WriteBytes` and `ReadBytes`. The shutdown test fixture builds a random directory under the system temp path and removes it in `TearDown`. The CLI export test has its own popen-based `RunCli`. These are all the same idea written several times. I am moving to a single `testing::TempFolder` in the shared test support, together with the byte and text writers and `RunCli`.

In this file that means swapping the `using` declaration and the two `ScratchFolder folder;` locals for `TempFolder`. Tests still call only `folder.path()`, so they should not notice any difference. Elsewhere, the sound helpers can keep their old names with using-declarations, so the sound tests are not edited. The ExportActions and CLI fixtures and a ColourWindow test need the same rename. I still need to check that `ScratchFolder` has no remaining users and can be removed. No new test is needed: the existing tests passing unchanged shows the helper is a drop-in replacement.